The Metal backend has no implementations of the image and selection ops: bicubic and bilinear 2-D resize, 1-D linear resize, 2-D convolution, and the two top-k routing ops, both with and without softmax. Models that use these ops cannot run on Metal, and nothing checks Metal's results against the host reference. I want these ops on Metal, producing the same output as the host. Top-k must pick exactly the same experts even when scores tie or contain NaN, because a wrong pick changes which experts run.

The Metal op tests compare each device op against the host reference over a list of cases. Today they cover activations, attention, elementwise, KV, matmul, norm, rope, softmax and the quantised product, but nothing from the image or top-k headers. The backend side is being written alongside. A shared resize entry validates dimensions and dispatches one thread per output pixel. A shared topk entry allocates an n × num_experts × 8-byte work buffer for sorting, frees it after dispatch, and rejects k outside 1..num_experts. The glue generator also needs to emit each glue function inside its kernel's namespace. The new kernels' parameter types probably live in those namespaces and would not resolve otherwise.

For the tests I'll add a separate case group in its own anonymous namespace, rather than growing the quantised-product test. I'll reuse the existing helpers random_bytes, random_floats, make and check. For resize I want shapes that both upsample and downsample, including a 1×1 output from a 3×4 input, and an output wider than its input. Each shape runs under both the bicubic and bilinear ops with 3 channels. The same heights drive the linear resize with a row length of 6. Convolution gets two configurations: stride 1 with no padding, and stride 2 with padding 1, so the padded-border path is checked. The batch, channel and kernel sizes are chosen so the output buffer of 2·4·7·10 floats matches the stride-1 args. The tolerance is 1e-6 throughout, which assumes the Metal arithmetic follows the host order closely.

Top-k is where exactness matters. I'll give every row of the 5 × 9 score matrix a tie: the value 0.25 at positions 2 and 6. I'll also put a NaN at flat index 4 of the first row. The kernel sorts with a total order, so index and weight outputs must match the host exactly even with ties and NaN. Both outputs, indices and weights, are checked by passing {0, 1}. Both topk variants run with k = 4 out of 9 experts.

Edge cases such as zero-sized outputs, or a zero input height with a non-zero output, are handled by early returns in the backend. These cases don't exercise them. They could be added later if the harness supports comparing status codes. The test includes for the image and topk headers go next to the existing op headers.